When a file is replaced in one step, the temporary file written beside it is named after the target with something appended. A target with a long name can then get a temporary name that is too long. The temporary should get a short name in the target's folder, whatever the target is called.

Today createFileBeside builds the temporary name from the whole target path plus a dot and a suffix. The test checks exactly that: the temporary starts with target + ".". A target whose name is already near the file system's length limit probably pushes the temporary past it, and then the replace fails before anything is written. The temporary has to stay in the target's folder so the final rename stays a single step. What should change is only its name. I'm choosing a short hidden name in that folder: ".vk-" followed by six characters. Its length then depends only on the folder.

The test should check that the temporary begins with folder + "/.vk-". It should also check that the total length is folder.size() + 11. That is five characters for "/.vk-" and six for the unique part, whatever the target's own name is. The rest of the test is unchanged: write "new", flush to disk, then replace. That part still checks that the replace works. The unique part has to avoid clashing with other temporaries, so the file is probably created exclusively. Any code that cleans up leftover temporaries by matching the target's name still needs a look.